The LM7001 page keeps its settings in the form's widgets and in a divider of its own. Every handler reads the controls on the spot to build a frame. It also duplicates, almost line for line, the LC72131 page's divider, VCO and reception entry logic, and it reaches into the main window for the bus wiring and timing. The chip's state should live in the chip's model, so that the page only shows it. Both synthesizer pages should share one tuning entry behaviour, and sending and ticking should go through the chip's driver. This lets the window treat every chip page the same way.

Today Lm7001Page holds its own uint32_t Divider and a shownInput_ marker. It computes everything from widgets. CurrentSettings assembles lm7001::Settings from the radio group, step combo, three band-output combos and the time-base box. RecalcFrequencies builds tuning::TuningInputs by hand from the same widgets. The divider, VCO and reception exit handlers, the arrow buttons, the Enter key filter, the input-mode radios and the IF option checkbox are all wired up and implemented here. That code closely mirrors what the main window does for the LC72131. SendData and Tick write the status bar themselves, build a SerialBus from window_'s lines and timing, and call WriteWord or PlanLm7001Tick directly. The page therefore depends on TMainForm, and nothing outside the page knows the chip's state.

The window is moving to a list of chip drivers, each owning a model, with one page per chip behind a common ChipPage interface. So the page must become a view over lm7001::Driver's Synthesizer. I'll construct it from a parent, the form, the driver and a PortLink that hands out a SerialBus per transfer. That removes the TMainForm dependency. Divider becomes a reference into driver.Model().tuner.divider, so tests that poke Divider still hit real state. CurrentSettings becomes the model's Frame(). SendData and Tick just take a bus from link_ and hand it, with the page as StatusBarActivity, to driver_.Send and driver_.Tick. The status-bar texts and the auto-send plan move into the driver.

The model has to reflect the form from the start and stay in step with it. ReadForm copies input, reference, band outputs, time base, auto-send, the IF option and the IF value into the model once at construction. It does this after the step combo is set to index 0 for 100 kHz. KeepModelInStep connects currentIndexChanged on the step and band-output combos and toggled on the time-base box, so the model follows even programmatic changes. The IF value is read with TryStrToInt so that an empty or partial mask leaves intermediateKHz as nullopt rather than a bogus 0. RecalcFrequencies still parses it with StrToInt and re-applies the step before asking m.tuner.Basis(7200.0, 7200) for the basis, with no crystal correction on this page, as before. The auto-send checkbox now writes model.autoSend and enables Send from it.

For the tuning fields I won't keep a second copy of the exit, arrow and key logic. A shared TuningEntry takes the field set and the tuner, and a page hook: recompute calls RecalcFrequencies, the reception field recomputes right after the IF option toggles, and the IF field's exit recomputes too. Those were the LM7001 page's previous behaviours. The old handler names stay as one-line forwards to entry_, so tests and callers keep working. Whether TuningEntry preserves the exact messages (out-of-range divider, not a number, off the grid) and the reception-to-VCO-text fallback still needs checking against what it implements.

The input radio group is the subtle case. Previously the IF field switched to the new input's usual IF only if it still showed the old input's default, tracked through shownInput_. Now I'll load the field into the model first, then let m.SetInput decide and report whether it replaced the IF. The page rewrites the mask only in that case. The model has to own that memory now, including the first switch from FM.

Tests should pin down a few things. Divider on the page and the model's divider are the same object. The frame from CurrentSettings matches the combos after programmatic changes. An empty IF field yields nullopt. Switching input updates the IF only when the usual value is showing. Toggling the IF option recomputes the reception field at once. Send and Tick go through the link's bus, with the status-bar text unchanged from before.